Export Code as HTML and Export Code as RTF should each ask in a Save dialog of their own. That dialog should offer only that exporter's file type and propose the tab's name with the exporter's extension, beside the document, so users don't have to pick a type or retype the name.

The prompts interface now offers save_file, which takes a list of filters and a start path, and make_save_dialog, which builds the dialog with the file-type filter. The code exports probably go through that general Save As path, so they show filters that do not fit an HTML or RTF export. I could pass a one-element list to save_file, and the scripted test prompts will do just that. But the real save dialog is built for documents. I want a separate virtual, code_export_file, that takes one filter and a proposed name, backed by its own factory, make_code_export_dialog. That lets tests record what each export proposes and lets them inspect the real dialog.

The factory hides the filter details, so the combo shows "HTML Documents (*.htm;*.html)" while the dialog still filters by the patterns. It skips selectFile when the proposed name is empty. It sets DontConfirmOverwrite, probably because the export asks about overwriting itself, which still needs a look. Cancel or no selection returns an empty string. The command test should pin down the single filter and the proposed path for both commands. The test of the real non-native dialog should check its nameFilters, the shown combo text and the file name edit.